The statistics window, TGes_Statistiche, cannot be opened by name from the program's window registry, unlike orders, commissions, invoicing and the other modules. It should open like those modules do, so users can reach the statistics screen from the menu and other entry points.

Today registerProgramWindows fills the app::WindowRegistry by calling each module's register function in turn: orders, commissions, invoicing, office, order documents, visits and others. Statistics has no such call, so a lookup of "TGes_Statistiche" probably finds nothing. The fix follows the existing pattern. A statistics::registerStatisticsWindows function, in its own StatisticsWindows header and source, adds a factory under "TGes_Statistiche" that builds TGes_Statistiche from the TDM_Tarsello data module and the owner widget. Then I include that header here and call it next to the other modules. Registering the window inline in this file would also work, but it would break the one-function-per-module layout the file already uses.

The new source file must be added to the build, and that still needs a look. A test should check that the registry can build a window for "TGes_Statistiche" after registerProgramWindows runs. It should also check that the key does not clash with any name another module registers.